Today the monitor picks up edits to its settings file only on a restart, which throws away the running session. It should re-read the file on request and then stop and start as the buttons would. If the file cannot be read, the running settings should stay and the user should be told why.

Right now the controller's settings change only through the settings panel (applySettings) or, probably, at startup. I want a reload path that mirrors what a user would do by hand: Stop, then Start, with Start reloading the CSV. The order matters. stop() writes the last page, and that write has to go where the old settings point, so I swap settings_ only after stop() returns. After the swap I resize devices_ to maxDevices, rebuild the publisher blocks and emit notifyNewDevicesChanged, as a settings change would. I call start() again if the monitor was Running, or if options_.alwaysStart is set.

There are three read outcomes. An error keeps the current settings and emits errorRaised with the kReloadKeepsSettings text, the native path and the reason. A missing file falls back to default Settings, probably matching what startup does. An existing file goes through parseSettings. I skip the whole thing while exiting or while the settings panel is open, so unsaved edits are not overwritten. The header needs the declaration.

Tests should pin down several things:
- an unreadable file leaves the settings unchanged and raises the error;
- a missing file yields the defaults;
- the running state is restored after the reload;
- alwaysStart starts a stopped monitor;
- the final page lands at the old location.